On the home page, the moon picture and the moon word beside it do nothing when clicked. The moon animation can only be opened from its menu item. Clicking either one should open that same animation, and both should look clickable, because users expect to be able to click the moon there.

Right now TodayPanel::eventFilter handles only one case. A press on memo1_'s viewport toggles that memo's height between kSmallMemo1 and 500. I'll install the panel as an event filter on image4_ and label28_ in BuildDayBox and give both a pointing-hand cursor. In the filter, a MouseButtonPress on either of them emits a new moonClicked signal and returns true. Every other event on them goes to QWidget::eventFilter. The panel should stay ignorant of windows, so I'll use a signal and let TFMainForm connect it to OpenYearWindow(YearWindow::Moon), the same way diasporaChanged is routed.

There is a catch. These labels are built in BuildDayBox and may receive events such as polish or show before memo1_ is assigned. The existing memo1_->viewport() comparison would then read an uninitialized pointer. To prevent that, I'll default memo1_ to nullptr and test it before calling viewport(). A test should click Image4 and then Label28. After each click it should find exactly one tool window, and that window should be a TFLune.